The test in the command-line suite that checks the program refuses an unknown argument builds a shell command string and runs it with std::system. It then decodes the raw wait status with WIFEXITED and WEXITSTATUS. Other tests start the program with their own fork and exec code. The wanted outcome is one consistent way for tests to start the program, with redirected streams, a working directory and a plain exit status. That makes the unknown-argument test easier to read and less fragile.

Right now this test cds into a temporary directory and pipes "600\r3\r" through printf into OPTCOLOUR_PROGRAM with --bogus. It redirects stdout and stderr to files named out and err, and runs all of this through std::system. That pulls in a shell and quoting, and it means including sys/wait.h just to decode the status. The running-program helper, the results-file fault test and the stalled-terminal test each have their own fork code, and the running-program helper and the stalled-terminal test each have their own copy of the "exit code or 128 plus signal" conversion. I am putting launching into a shared testing helper in launch.hpp. It has a Launch description with arguments, a working directory, input, output and error streams, an environment, and an optional in_child hook. There are Stream kinds for reading from a file, writing to a file, a descriptor, a terminal, closed, and a pipe without a reader. There is also wait_for_end, which returns the plain exit status.

For this test, I write the keystrokes to a file called in inside the temporary directory and pass it as the input stream. The out and err files still go in the same directory, so the later checks read them exactly as before. The assertion becomes a direct comparison of the status with 2. The test still pins the exact error text on stderr, an empty stdout, and an untouched dedazovo.dat. I probably should check that the in file's \r bytes come through unchanged and that a signal death cannot be mistaken for exit code 2.